Forced tree deletion has to lift the lock (immutable flag) on the parent folder so it can remove the tree, and it must put that lock back afterwards. The lock has to come back after a failed deletion too, not only after a clean one, and the call should report a restore status of 0. Otherwise one I/O or permission error in the middle of a delete leaves the user's folder unlocked. No test holds this promise today, and the failure paths are the easiest place for it to slip, so it needs a regression test.

DeleteTreeForced takes the path and an int out-parameter, restore, that reports how putting the parent's state back went. The helper has to unlock an immutable parent before it can remove the entry. The risk is an early return: the first failed rmdir or unlink comes back before the parent's flag is set again. I still need to check the implementation to see whether every exit path restores the flag. In either case, the test should pin down the behaviour for each kind of failure.

I want staged failures, not real ones, so I use the fault injection layer. QELT_TEST_FAULTS takes specs like "rmdir:1:EIO" and "unlink:1:EACCES", and ResetFaults makes them take effect. This is more reliable than trying to force a real EIO. The test skips when kFaultInjection is off. It locks the parent with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which need linux/fs.h and sys/ioctl.h. Setting FS_IMMUTABLE_FL often needs privileges or a file system that supports it, so if the first lock attempt fails the test skips rather than fails.

I run three rounds: a failing rmdir, a failing unlink, and an empty spec for a clean run. Before each round I unlock the parent, rebuild the tree, and lock it again. The tree holds a subfolder with mode 0500 and a file, so the forced path also has to deal with a folder it cannot write into. Each round checks three things. The returned error is EIO, EACCES, or 0 to match the spec. restore is 0. The parent still carries the immutable flag. I stream the spec into every expectation so a failure names its round.

After the loop I clear the variable and call ResetFaults, so later tests run without injected faults. The last round should succeed, so lstat on the tree must fail, which proves the successful path really deletes. Finally I unlock the parent, or the temp folder cleanup could not remove it. The test both reads and sets the parent's flag. If a round fails, the implementation's restore logic probably needs to move onto a path that runs on every exit, not just on success.